The downloading code now checks every file against a size and SHA-256 listed in the signed info file. The info file our test support writes for a served tree does not keep up with that. It copies the source text, changing only the base URL and the dates. A test that replaces a file in the served tree then serves stale sizes and hashes under an old signature, and downloads fail. The written info file should describe what the tree actually holds and be signed again.

Today SchrijfInfo reads the source info file line by line and tracks the current section. It replaces every occurrence of the old base URL with `basisUrl`, and under `[FileDates]` it swaps in the date from `datums` for keys it knows. The rewrite itself is fine. The problem is that the text now carries `<name>.size=` and `<name>.sha256=` lines plus a `[Signature]` section, and all of these are copied unchanged. Once a URL or date changes, the old signature no longer matches the text. If a test has dropped a new file into `doel/data`, the listed size and hash are wrong as well.

I don't want to rebuild the whole file with MaakInfoBestand, because the copy-and-patch approach keeps everything else in the source as it is. So I keep that approach and do three things. Lines inside `[Signature]` are skipped, including the header, since the header sets `sectie` before the check. In `[FileDates]`, a key that ends in `.size` or `.sha256` and is longer than that suffix gets its value recomputed from `doel + "/data/" + name`, using `fs::file_size` or `Sha256VanBestand`. If no regular file exists there, the line is left as it was. At the end, the assembled text is signed with `OndertekenInfoTekst` and `test::DemoGeheimeSleutel()`, which needs the signing helper header.

A test should publish the source, build a chart archive, and then check that `InfoGlobals().LijstVermelding` reports the zip's real size and SHA-256. That check cannot depend on the source info file already naming the archive, since the test expects no listing for the archive before it is built.